When an entry window comes back from a menu action while a row is being edited, it currently calls edit() on whatever row the cursor is on, even if the edited row no longer exists. Typed values could then be saved onto a different row. The window should instead return to a plain open state, showing the page normally.

In EntryWindow::menuAction, after narrowToOwnStatement, the editing path sets the index, refreshes the grid, and then either appends (for an insert) or, for an edit, moves to the bookmark only if bookmarkValid(row). On the edit path it then calls t->edit() and syncFromCursor whether or not the bookmark was valid. When the bookmark is gone, probably because the narrowing filtered the row out or the row was deleted, edit() runs on whatever row the cursor sits on, and the user's pending typing lands there.

I'll return early on the append path and on the valid-bookmark path. In the remaining case I'll set EntryMode to "Open" and fall through to the same pageShown/applyState ending that the non-editing path uses, so one exit covers both. EntryPage::resumeEditing has the same flaw and needs the same fix. A test should enter an existing row in edit mode, trigger the actions, and check that no other row is modified and that the mode ends up Open.